Today the auth module can build the PKCE pieces, the authorize address and check a returned state, but nothing actually signs a user in. The app needs a full browser sign-in. It should open the authorize page and receive the loopback redirect. It should then trade the code for tokens and store them. A stalled browser or a second sign-in attempt must end cleanly rather than leave a port open.

The header today offers only building blocks. There is the loopback redirect handling, authorize_address for the page URL, and state_matches for a constant-time comparison of the returned state. Nothing ties them into a flow, and nothing talks to the token endpoint. I want two coroutines on the runtime. The first is exchange_code, a narrow step taking net::ClientOptions, the base URL, code, verifier and redirect URI. Its failure text should tell which layer failed: the client's own error, the body of a non-2xx reply, or the reader's complaint when a 2xx body is no TokenPair. The second is start_login, the whole flow, returning Result<AuthState> and storing the pair under the gate. That needs auth/session.h and auth/token_store.h here, plus chrono, cstdint and boost's awaitable.

Opening the browser is platform work, so SignInOptions takes it as an injected awaitable callback returning Status rather than hard-coding a launcher. That also lets tests capture the address and drive the redirect themselves. wait_limit defaults to five minutes. The edge cases are a browser that never returns and a user clicking sign-in twice. Both should close the listener's port and fail with fixed texts, kSignInTimedOut and kSignInReplaced, so callers and tests can match them exactly. Tests should pin a non-2xx body passed through, a malformed 2xx, a state mismatch, a timeout with a short limit, and an earlier call ending with the replaced text.